Two test harnesses each send stderr to a log file and restore it by hand at the end of their run. That code is copied in both places, and if anything between the redirect and the restore throws, stderr stays pointed at the file. I want one shared helper that always puts stderr back.

`LocalPageHarness::run` and `ShellHarness::run_until` repeat the same steps. Each flushes stderr, `dup`s the descriptor, opens a log file in its temp directory, `dup2`s it over `STDERR_FILENO`, builds and runs the app, joins its thread, then flushes, restores and reads the file back. One reads it with `slurp`, the other with an `ifstream` and a stringstream. The restore is only plain code at the bottom of each function. If something in between throws, the process keeps writing stderr into the file and the saved descriptor is never closed.

I will put this in a small RAII class in the test_env helpers, next to `ScopedEnv`. It is non-copyable, and both harnesses call it. `finish()` restores stderr, closes the saved descriptor, marks itself done and returns what the file holds. The destructor calls `finish()` too, so cleanup happens on every path. A second call returns an empty string and does nothing else. A test should check three things: the captured text comes back, stderr really goes back to its old target after `finish()`, and destruction without `finish()` still restores it.